Saving an .xlsx workbook as .csv uses its own CSV writer, which is separate from the one used for CSV workbooks. The two writers can disagree on quoting, line endings and how the file gets to disk, so the same sheet may produce different text depending on where it came from. CSV output from an xlsx book should come from the shared CSV writing path and match what a CSV workbook would write for the same cells. It should still contain only the selected sheet, exactly as its cells read now.

XlsxWorkbook::saveAs checks whether the target suffix is csv and, if so, calls a private writeCsv member. That member writes atomically to a temp file and walks rows 1 to usedRows() and columns 1 to usedColumns(). It quotes a field when it contains a comma, double quote, CR or LF, doubling any inner quotes, and ends each row with CRLF. It flushes its buffer once the buffer passes 1 << 20 bytes. All of this duplicates what the CSV side of the office code probably already does, and keeping two copies invites drift in quoting and line endings.

I want to delete the private member and its declaration and have saveAs build a QList<QStringList>, one list per used row, each padded to usedColumns() with cellText(r, c), then hand it to the writeCsv declared in office/csvworkbook.h together with a default CsvFormat(). I still need to check that this function has that shape, and that its default format quotes the same characters and uses the line ending callers expect. I am not keeping a streaming variant, because building the rows in memory is simpler and the shared writer takes whole rows. The cost is memory on very large sheets, and I accept it for now.

Some edge cases need care. An empty sheet gives zero rows, so the file should come out empty. A row whose cells are all blank still keeps every column, so the comma count stays uniform. A test should save a book with commas, quotes, embedded newlines and a blank middle row, then compare the bytes with what a CSV workbook writes for the same data. It should also confirm that only the selected sheet is written. The xlsx tests now build their fixtures through makeXlsxFixtures instead of a Python script, so the new test can reuse them.